When notes are held with every control still, the synth keeps doing work on each sub-block whose result never changes. It rebuilds and re-follows the per-frame inputs for every frame, even when the frames after the first are bit-identical to what the block already holds from the sub-block before. It also tests the finished output for runaway values one sample at a time. Held pads and sustained chords should cost less to render. The audio must stay exactly the same, bit for bit, including when controls move, notes end, or sub-block lengths change.

Today `processFrames` computes `firstInputs` and `laterInputs` once per sub-block. It then writes one of them into `block.inputs[f]` for every frame and runs `takeFollowers` on each copy. When `followersStill()` is true, frames 1 to n-1 all get `laterInputs`, and on the next sub-block they usually get the same bits again. Every frame pays a write of a large struct plus the follower step, and nothing changes. Separately, `finishSoundingFrames` checks finiteness with a scalar loop, `finite &= std::isfinite(outLeft[f]) & std::isfinite(outRight[f])`, across both channels.

For the inputs, I want to remember how far the block's frames are already known to hold `laterInputs`. I'll add a `heldThrough` count to the block. A sub-block can skip rewriting frames 1 to n-1 only when all of these hold: the followers are held, n > 1, `heldThrough` reaches at least n, and the stored `block.inputs[1]` equals the freshly built `laterInputs`. Frame 0 is always rewritten, because `firstInputs` can differ (`settledFirst`). Afterwards `heldThrough` becomes the larger of its old value and n when held. It drops to n when the frames had to be rewritten, and to 0 once followers move. The `>= n` test matters when a short sub-block is followed by a longer one, because the frames past the short one's end may hold stale data. For the equality I'll write `sameInputs`, which compares every field with `sameBits` for the doubles rather than `==`, so that -0 versus +0 or NaN payloads can't be taken as equal. A `static_assert` on `sizeof(FrameInputs) == 136` forces whoever adds a field to extend the comparison. I'd rather compare than track a dirty flag through every control setter, since the code already builds `laterInputs` each sub-block anyway. One thing still needs a look: whether `takeFollowers` can leave `block.inputs[1]` different from the raw `laterInputs` while the followers are held. If it can, the skip simply never fires, which costs speed but does not change the output.

This goes together with the amplifier side in the lanes code. There `holdAmps` reads `block.inputs` over a run and, when gain and pan repeat and the followers would not move, takes the pan factors once and uses `heldAmp`. So stable, bit-exact frame inputs pay off twice.

For the finiteness check I'll use `x - x`, which is +0 for a finite x and NaN for an infinity or NaN. A NaN survives any sum. I'll accumulate four floats at a time in a GCC vector type, loading through `memcpy` to avoid alignment and aliasing trouble. Any leftover frames go into lane 0. At the end I test all four lanes against zero. The risks: if this file were built with finite-math or fast-math, `x - x` would fold to zero, so the build flags need checking. Also, the old code used `&=` on `finite`, while the new code assigns it. I need to confirm `finite` holds only this test at that point and is not carrying an earlier false.

Edge cases to keep in mind: sub-blocks of length 1 never take the skip. A note ending mid-sub-block, or a control jumping at a sub-block's start, must make the comparison fail or clear `heldThrough`. A runaway voice's reset must not disturb held state.

A test should render a scene such as nine held notes with controls still and check the output is unchanged against the unoptimised behaviour. The scene should also change the filter envelope amount at the start of a sub-block shorter than the next, end a note mid-sub-block, move pan and gain, start a cutoff or oscillator-offset follower, and later route an LFO onto the cutoff. Each of these should break the hold at exactly the right frame.